The emulated-CPU debug test, which checks that debugger reads leave a waiting USART1 byte unconsumed, now has to inject that byte while the USART is set to the far end's baud rate. The test should keep covering the debugger's no-side-effect read against a serial line configured the way real firmware would set it.

The test currently injects 'x' into USART1 with receive() without setting BRR first. It then reads DR and SR through debug_read and expects RXNE to stay set. Elsewhere the USARTs are now wired to GPIOA pins, and frame watchers report each byte's start and bit_cycles, so reception probably depends on the divisor matching the far end. With BRR left at its reset value, receive() may now reject the byte, or time it for a line no real peer uses, and the ASSERT_TRUE on receive would fail for a reason unrelated to the debugger.

So I write BRR just before receiving, as pclk2_hz() divided by 115200. Deriving it from the RCC keeps the test correct if the clock tree changes, which is better than a hard-coded divisor. The rest of the test stays as it is: the debugger's DR read must not clear RXNE, and its writes must still reach the program. I'll update the comment to say the USART is set to the far end's rate.